The e2e test harness has no way to send a signal to a child running under a pseudo-terminal, to tell whether the child was killed by a signal, or to check the terminal's settings afterwards. Because of that, no test can show that the encrypt prompt hands the terminal back with echo and line editing on when a signal interrupts passphrase entry.

Today PtySession can start a child, wait for prompt text, type keys and wait for the exit. Finished keeps only a decoded status, which is -1 when the child did not exit normally, so a test cannot tell which signal ended a run. Nothing lets a test signal the child or read the terminal's local modes. I'm adding a `signal` field to Finished, set in Wait from WIFSIGNALED/WTERMSIG and left at 0 on a normal exit. I'm also adding `Signal(int)`, which calls kill on the pid "from outside" so the test mimics what a user's `kill` would do, and does nothing when pid is not positive.

The terminal check, EchoesAndEditsLines, reads the settings through the master fd with tcgetattr. That is why it still answers after the child has gone. It returns true only when ECHO, ICANON and ISIG are all set, and false if tcgetattr fails. The new test loops over SIGTERM, SIGHUP, SIGINT and SIGQUIT. For each one it expects Wait().signal to equal the signal sent and EchoesAndEditsLines to be true. It turns core dumps off during the loop so SIGQUIT leaves no file behind.